The end-to-end test harness installs only the player binary into its temporary install folder. When a page or controller batch runs Lua, the installed player cannot find the Lua library that the build places beside it. Lua scripts should run there the same way they do from the build tree, so Lua behaviour can be tested end to end.

Right now the InstalledPlayer constructor copies only the binary at PANELO_BINARY into the install folder under the name "panelo". It then makes a "tmp" folder, points TMPDIR at it, and sets QT_QPA_PLATFORM to offscreen. The build puts the Lua library, whose files match "Eng2.*", in the same directory as the player, and the player probably loads it from its own folder. A copy made alone loses it. So I want to copy every file matching that pattern from the binary's directory next to the installed copy. I list them with a glob through QFileInfo and QDir::entryInfoList rather than naming one file, because the exact suffix and any versioned names depend on the platform.

I also need a test that proves Lua runs from the installed player. It should load a page that sets lamps through Lua, a report line and a controller batch. It should then check that the substitute controller's log shows lua_line.tsk and lua_batch.tsk, and that three lamps across the screenshot come out red. That needs the whole picture, not just its centre colour, so I split screenshotOf out of centreOfScreenshot.